When duplicate entries are merged, attachments that exist only on the discarded copies are dropped from the kept entry. They survive only in its history, and that history is trimmed to the last 20 versions. Merging should keep every distinct attachment on the kept entry, so nothing is quietly lost.

Today `fold_into` fills empty values, links URLs, joins notes, and adds missing fields and tags from each copy into the kept entry. It ignores attachments. A copy's files are therefore reachable only through the kept entry's history, which `merge_entries` caps at the last 20 versions, so they can disappear. I'll have `fold_into` add each copy attachment whose data the kept entry doesn't already hold. I compare by data, not by name: a file with the same bytes under another name is a duplicate, while a different file under a clashing name is real content.

A name clash needs a fresh name. I'll add a helper that appends " (2)", " (3)" and so on before the extension, treating a leading dot as having no extension. The header comment on `merge_entries` should list attachments too. A test should pin the kept entry's list: a same-named, different-data file is renamed to "codes (2).txt", an identical-data file is skipped, and an unrelated file is appended.